The banded drawing hands the picture itself, as a QImage reference, to every band and to the helper thread. Each band re-reads the pixel address, line length and size from that QImage. To do so without detaching it again, it casts away the const of constBits(). The bands reached after a failed copy, drawn between QPainter's fallback drawings, read it again too. This is fragile and hard to trust across threads. The QImage should be touched only on the calling thread. Both threads and the fallback path should write into one fixed set of pixels taken once, up front. The drawn results must not change.

Today drawInto calls picture.bits() once to detach the image, then throws away the pointer it returns. Later, every call to drawBand goes through surfaceOf(picture, …). That reads constBits() through std::as_const, casts the const away, and reads bytesPerLine(), width() and height() again. The helper thread gets the QImage through the picture_ pointer, set under the mutex, and works the same way. So both threads call QImage accessors on one object at once. The fallback loop in drawInBands also calls drawBand(picture, …) again after each otherwise(...). That means right after QPainter has drawn into the same image.

Nothing here is plainly broken. But the design rests on an unwritten promise: that constBits() on an image we have just detached returns the same address that bits() did, every time and on any thread. The same promise must hold between QPainter drawings. The const_cast exists only to keep that promise, and the comment "only bits that a detached picture hands out without changing itself" admits it. I would rather not need the promise at all.

My plan is to take the surface once, on the calling thread, from picture.bits(). That call detaches and hands back a writable pointer honestly. I keep it in a member, surface_, next to rows_ and bins_. The member holds the pixels, pixels per line, width and height. drawBand then copies surface_ and sets only firstRow and endRow for its band. The helper no longer needs picture_ at all. sortIntoBands works out the line length as pixelsPerLine * 4 instead of asking the image. For the 32-bit pixels this code writes, that matches bytesPerLine(). The small in-order path uses the same surface_ for its whole height. I could have kept passing QImage& and only hoisted the pointer. But then every signature would still carry an object that the bands must not touch, which invites the same mistake back.

The rest is tidying that the same edit makes easy. busy_ only ever holds 0 or 1, so it becomes a bool beside quit_. The jobs_/kept_/large_ reset appears twice in drawInto, so it moves into one forget(). kJobsForTwo is really the threshold for banding at all, not for using two threads. Below it, with no large job and no forced bandRows_, jobs are drawn in order in one go. So I rename it and reword its comment. In the header, drawInto's comment stops saying "(detached)". Detaching is an inner step, and callers need not detach first. The helper's comment should say it starts at the first drawing of two bands or more, which is what bins_.size() < 2 decides.

Edge cases. A null picture must still return early, and must forget the jobs before any surface is taken, so bits() is never called on it. A single band stays on the calling thread. The last band's endRow is clamped to surface_.height. The fallback still draws otherwise and then goes on from i + 1 in the same band. It relies on QPainter leaving the pixels where they are on an image we have already detached. That probably holds, and it is what the new comment in drawInto states. The Otherwise callback should still get 0 and the full height on the small path.

For tests, the key case is a shared picture: copy a QImage, call drawInto on one copy, and check that the other copy stays untouched while the target holds the drawing. A forced small bandRows with many jobs should run the helper. Injecting a failing copy should exercise the fallback. The output should match the in-order small path pixel for pixel. A null picture should leave no jobs behind for the next call.